The test editor gives a teacher no way to say that pupils' results should be kept, or to say where they should go. A teacher should be able to turn result collection on in the editor and optionally pick a folder, with an empty folder meaning the program's own place. That choice must be saved in the test file and read back when the file is opened. Tests that do not collect results should be written exactly as they are today.

Today the JSON writer in jsonOf handles settings, note, draw and questions. It writes draw only when it is above zero, so tests that play every question stay unchanged on disk. testFromFiles reads the known keys and strips them from root, and whatever is left goes into data.other, which is written back untouched. The TestData struct is gaining collectResults and resultsFolder, so this file has to serialise them. I'll add a top-level "results" key and follow the same rule as draw: write it only when collecting is on, as an object holding a "folder" string. I use an object rather than a bare string because an empty folder is a real choice meaning the program's own place. "Collect with an empty folder" then stays distinct from "don't collect".

On read, the key's presence as an object sets collectResults, and the folder is read from it, defaulting to empty. "results" must also join the list of removed keys. Otherwise it would land in data.other and be written twice, or conflict with the copy written from the editor. A test should check that draw and results appear with the right values once set, and that a plain test contains neither key.